Evaluating a single record for a query that is one segment, such as a plain phrase with or without "?", still goes through the full multi-segment stepping loop with all its per-segment bookkeeping. That is the most common query shape, and it pays for machinery it does not use. Single-segment queries should take a leaner path that gives exactly the same results: the same matched records, the same counts, and the same reaction to corrupt or damaged position lists. Only the overhead should go.

Right now EvaluateRecord loads the first position of every cursor for record R, returns Corrupt if any cursor is bad, and then runs a general loop indexed through seg[0] onward to line up positions across segments. When seg.size() is 1, all KeyChar entries belong to one segment. In that case the general loop reduces to a simpler one: find the maximum current value T among the entries and check whether they are all equal. On a match, record R, or with count set, push R once with a count of 1 and increment it on later matches. Then advance every cursor whose value is below T. I plan to add that loop as a separate function and dispatch to it right after the corruption check, rather than adding special cases inside the general loop. The general loop stays as it is.

The fast path has to perform the same passes and the same reads so the results cannot differ. When count is false it returns Done on the first match. A cursor with left == 0 that still needs to advance ends the record as Done. A cursor that turns bad after ReadPositionDelta gives Corrupt. After a match T is incremented, and if T is already UINT32_MAX it stops with Done, which can only happen with a damaged list.

Tests should compare the outputs of the two paths for single-segment queries: matches and non-matches, repeated occurrences within one record in count mode, non-count mode stopping after the first hit, a list that runs out mid-record, a corrupt delta, and a position that reaches UINT32_MAX.